The Normalize and ScaleToLength functions for the 2- and 3-component vector types (Real32x2, Real64x2, Real32x3, Real64x3) each repeat the same block. It computes a factor, multiplies every component by it, and returns the pointer. There are seven near-identical copies that differ only in element type and component count, so a fix or tweak to one can easily miss the others. Please collapse the duplication so the per-component scaling lives in one place. Every function's results, return values and public signatures must stay exactly the same, including for zero-length input.

Right now each of Real32x2_Normalize, Real64x2_Normalize, Real32x2_ScaleToLength, Real64x2_ScaleToLength, Real64x3_Normalize, Real64x3_ScaleToLength and Real32x3_Normalize declares a local factor. For Normalize the factor is one over the length. For ScaleToLength it is one over the length, times the requested length. The function then multiplies x and y (and z for the 3-wide types) by that factor in place and returns v. The only variation is the scalar type, float or double, and whether there is a z. That is textbook copy-paste, and the shared part is exactly the "multiply each component by f and return v" tail.

I'll put two small templates in the file-local helper area next to HueSixths and NullVector. Scale2 is templated on the vector type V and the scalar type T, multiplies v->x and v->y by f, and returns v. Scale3 does the same and also multiplies v->z. Each public function then becomes a single return of Scale2 or Scale3, with the factor expression passed inline. I considered one template keyed on component count, or a loop over members. But the structs expose named fields rather than an array, so two tiny templates are the clearest. I'm keeping the factor computation in the callers rather than folding Normalize into the helper, because the Normalize and ScaleToLength factors differ, and the helper stays a plain scale.

Numerics have to match bit for bit. Passing f as a parameter of deduced type T instead of a named const keeps the same type. The float callers pass 1.0f / Len(v), which is a float, and the double callers pass 1.0 / Len(v), a double, so the multiplications happen in the same precision. For ScaleToLength, the order stays "reciprocal of length, then times length", not length divided by Len, so rounding is unchanged. The factor is still computed once, before any component is modified, so Len reads the original vector as it did before. A zero vector still yields an infinite factor and non-finite components, as it does today. I'm not changing that behaviour here.

Nothing outside these functions needs to change. The helpers sit in the file's existing local area and the public signatures are untouched. Real32x3 has no ScaleToLength near these functions, so I'm not adding one. Whether one exists elsewhere still needs a look.

Tests should pin exact equality of outputs against the previous arithmetic for each of the seven functions. They should cover a 3-4 style vector, a vector with negative components, and a non-unit target length for ScaleToLength. They should check that the returned pointer equals the input pointer, that z is scaled for the 3-wide types, and that the float variants stay in float precision, for example by comparing against a float-computed expected value.